Several tests check that the first-start wizard does not come back on a later start, and each watches for it differently. The program-level test only watches for a limited time, so a late wizard could slip past. These checks should share one watcher that covers the whole start and reports how many unexpected dialogs appeared.

In the program test, the second run registers an OnModal step with a 3000 ms limit that sets a flag and closes the dialog. Since OnModal takes a timeout, that watch probably ends after three seconds, and it likely handles only one modal. A wizard that shows up later in a slow RunProgram would then be missed. The main-window test builds its own QTimer that polls activeModalWidget every 20 ms. The settings-panel test uses OnModal with 300 ms and checks nothing afterwards. That gives three approaches, with three different coverage windows.

I will use one small helper class next to OnModal. It starts a 20 ms poll when constructed, closes and counts every active modal it finds, and stops when it is destroyed. Tying the watch to scope means it runs for the whole RunProgram call, with no guessed timeout. A count is clearer than a bool because a test can assert that Seen() is exactly zero. Each test creates the watcher before the start under test and checks zero after it. The program test keeps its branch check and its empty message-box check.